The progress line in the terminal counts every UTF-8 character as one column. A file name with Chinese characters, such as the GB2312 curve names the demo log uses, takes two columns per character. The line then comes out wider than the terminal, wraps, and the in-place redraw leaves stray lines behind. Combining marks are overcounted the other way. The line should be measured in real terminal columns whatever the user's locale is. When a name is cut to fit, it should be cut on a character boundary so the line never exceeds the width.

Today `Columns` counts the bytes that are not UTF-8 continuation bytes, so every code point is one column. `Tail` walks back from the end of the text and keeps the last `keep` code points. The comment above `Columns` says this was accepted because names are mostly ASCII and a wide character only makes the line "a little shorter". That is backwards. A double-width character makes the printed line longer than counted. A name of CJK characters can push the line past `TerminalColumns`, the terminal wraps it, and the redraw every `kRedrawEvery` no longer overwrites a single line.

The fix is to measure each code point's actual width. That needs two pieces: a small decoder that yields the next code point and advances the index, and a per-code-point width. For the width, `wcwidth` is the obvious choice. It answers for the thread's LC_CTYPE, though, and the program may run under the C locale or a non-UTF-8 one, where CJK code points come back as -1. Calling `setlocale` globally would change behaviour elsewhere. Instead I create a C.UTF-8 locale once with `newlocale` and switch to it only around the `wcwidth` call with `uselocale`, restoring the previous locale afterwards. glibc ships C.UTF-8. If `newlocale` still fails, I fall back to a hard-coded set of the main East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and treat everything else as one column. ASCII short-circuits to 1, so plain names never touch the locale.

The decoder has to cope with malformed input, since names can come from raw bytes. A stray continuation byte, a lead byte whose sequence runs past the end, or a sequence broken by a non-continuation byte each consume exactly one byte and yield U+FFFD. That matches how a terminal typically shows them, one replacement glyph per bad byte. Overlong forms and lead bytes above 0xF4 are not rejected. They decode to some code point whose width `wcwidth` judges, and -1 falls back to 1. Unprintable characters count as 1 rather than 0 so the estimate errs toward too wide, which only shortens the line. Combining marks get 0 from `wcwidth`, which is what the terminal does.

`Tail` can no longer count code points from the end, because widths vary and walking backwards over UTF-8 with invalid bytes is ambiguous. So I decode forwards once, record each code point's start offset, then walk those starts in reverse, adding widths until the next one would exceed `keep`. The result is the longest suffix that fits. If a wide character would straddle the limit it is dropped, so the tail can be one column short, never over. Zero-width marks at the cut stay attached to what follows. The vector allocation is per redraw and only as long as the name, which is fine at this rate. I need the new headers: locale.h and wchar.h for `newlocale`/`uselocale`/`wcwidth`, plus vector.

Nothing outside these helpers should need to change. Their signatures stay the same, so the bar layout code keeps calling `Columns` and `Tail`. It is still worth checking that every place composing the line measures the name through them and not through `size()`.

Tests should pin several cases. An ASCII name has width equal to its length. A name of CJK ideographs counts two columns each. A base letter plus a combining accent counts one. A lone 0x80 byte and a truncated three-byte lead each count one. For `Tail`, keeping an odd number of columns over an all-wide string returns floor(keep/2) characters and never cuts mid-sequence. All of these should hold when the process locale is "C".